The "Skrivebeskyt DB" switch in the Opsætning menu should stop every write to the database, but the school-data editor, "Kopier plan" and the FET import ignore it and write anyway. While the switch is on, saving the school data, copying a plan or importing should each be refused with an error telling the user to turn the switch off, and the edits in the window should be kept. The command-line copy-plan and import-fet commands should keep writing as before.

Right now TSkoledata builds a fresh Skoledatabase in LaesIgen and in Gem and calls Laes and Gem on it directly. Nothing on that path asks the main window whether Skrivebeskyttet() is set, and the plan-copy and FET-import dialogs reach the database the same way. I could check Skrivebeskyttet() in each click handler, but Gem is also called straight from the window, and a scattered check is easy to forget in the next entry point. Instead I'll put the database operations behind one service that the main window owns. It gets a predicate for write protection and the message to show. TSkoledata receives it by const reference and uses it for reading and saving. The KopierPlan and ImporterFet dialogs get it passed in as well. For the command line I'll provide an unprotected instance, because there the command itself is the request to write.

When a save is refused, Gem has to return false and keep redigeret_ untouched, so the user's edits stay in the window. The existing error box already lists the reasons and leads with "Intet er gemt", which fits. The existing tests that save, copy or import now need to switch protection off first. A new test should check that copy and import show exactly one error box, before any question, whose text mentions turning off "Skrivebeskyt DB". It should also check that Gem fails without changing the database while the edited value stays in the model, and that the save goes through once protection is off.